If a user points two of the file options at the same file (--plan, --profile, --report, --trace, --output), the CLI goes ahead and one file overwrites or damages the other. The command should refuse before writing anything, naming the two clashing options.

Right now parseOptions fills Options with the five file paths, and nothing compares them. So --trace plan.json alongside --plan plan.json would write over the plan being read. Comparing the strings is not enough, because "./a", "a", a symlink or a hard link can all reach one file. So I'm giving the platform layer a fileIdentity function. On POSIX it uses stat's device and inode when the file exists. For a file that doesn't exist yet, it uses the canonical parent folder plus the name, falling back to the absolute path when the folder can't be resolved. The Windows version uses the lowercased canonical path, since names there are case-insensitive.

In clioptions I pair each role with its flag name and check every pair, skipping empty paths. The first clash returns a message naming both flags and the path. runCommand has to call it before anything is opened and exit with kUsage. Tests should cover a symlink and a hard link to one file, two spellings of a path that doesn't exist yet, and empty options that never collide.